When kuvo sets an upload aside under its untested name, it says it is "renaming to UNTESTED" but never checks whether the rename worked. If the rename fails, for example because of permissions or because something else already holds the untested name, the uploader is still told the file was set aside, while it actually keeps its normal name. Rename failures should be reported: right after the usual message, a line should say the rename failed and why. An upload that is gone anyway needs no such line. Exit codes stay as they are.

Today `rename_to_untested` calls `std::rename` on the upload and throws the result away. Its comment says this is deliberate, because the message already told the uploader what happened. That reasoning fails as soon as the rename fails. The upload keeps its name, yet every caller has printed "renaming ... to UNTESTED". This affects `handle_missing_sfv` and each bail-out in `check_uploaded_file`: an SFV that won't parse, an upload missing from the SFV, a file that can't be opened, and a read that stops short. In all of these the file can stay under a name that looks tested, and nothing says so.

The project now has a shared `rename_file` helper. It returns nullopt on success, and also when the source is gone with ENOENT. Otherwise it returns a ready-made line in the form "Unable to rename a to b: reason.", which its header says the caller should emit right after the line that announced the rename. I'll make `rename_to_untested` return that optional and add `emit_set_aside`. That function emits the caller's message, then the failure line if there is one.

I could have `rename_to_untested` emit the failure itself, but that gets the order wrong. Most callers rename first and print afterwards, so the failure would come out before the announcement. Passing the result of `rename_to_untested(settings)` as an argument keeps the order fixed: the rename runs while the arguments are evaluated, then the announcement prints, then any failure. In `handle_missing_sfv` this puts the rename before the message, where it used to come after. That seems harmless, since only the output order is visible and it stays announcement then reason. I'm also keeping the existing messages and return codes (4 and 5) unchanged, so scripts that key on them aren't affected. The retest path and marker creation use the same helpers in their own files, so they report failures in the same way.

Some edge cases need care. An upload that has already vanished should not trigger a spurious failure line, and `rename_file`'s ENOENT handling covers that. In `handle_missing_sfv`, removing the missing-marker still happens after the rename whatever its outcome. That path also keeps its early return for the "upload an SFV file first" case, which never renames. I'm not changing the remove's unchecked result here. Each failure should give exactly one extra line, and both lines go out with the same flag (true) as before.

Tests should force the rename to fail, for example by placing a non-empty directory at the untested name. They should then assert that the announcement is immediately followed by "Unable to rename X to X<suffix>: ..." and that the return code is unchanged. Every bail-out path should be covered: missing SFV, unparsable SFV, unlisted file, and unreadable file. A test where the upload disappears before the rename should confirm that no failure line appears, and a normal successful rename should still print only the one message.